The startup sources are formatted inconsistently. Include blocks are only partly alphabetical: "core/Prompt.h" sits among the datalib headers, and "startup/RunContext.h" comes before "startup/OSWinUtil.h". Long calls are wrapped at an older, narrower width, so some statements that would fit on one line are split across several, and other lines are too long. The code should follow one consistent layout: includes sorted and lines wrapped at the project's current column limit. That would keep diffs small and stop reviews from drifting into style arguments.

The includes near the top of this file are nearly sorted but not quite. "core/Prompt.h" comes after the datalib headers, and "startup/RunContext.h" comes ahead of "startup/OSWinUtil.h". The message box call in CheckAgentAndWorkstation wraps its arguments on a hanging indent. The GetSysParam call in UpdateDataUltimoAccesso is split across two lines even though it fits on one at a wider limit. Both wraps probably come from an older, narrower column setting. The sibling files have the same mixed ordering and the same old wrapping.

I am treating this purely as a formatting pass. Includes within each group go in plain lexical order, so "core/Prompt.h" moves up beside the other core headers and RunContext moves after OSWinUtil. Long expressions are rewrapped at the wider limit: calls join onto one line where they fit, and the argument lists of the messageBox call are aligned under the opening parenthesis. I keep the string literals, message texts, flag combinations such as kYesNo | kExclamation | kDefaultButton2, and the control flow exactly as they are. Reordering headers could in principle expose a missing include that was being satisfied by an earlier header, so the build has to confirm that every header still compiles on its own.

The same pass needs to run over the other startup and main window sources so they match. Doing it by hand would drift again, so the pass should apply the project's formatter configuration consistently. No behaviour changes, so no new test is needed. The existing tests and a clean build are enough, plus checking that running the formatter again leaves every file unchanged.